Several source files in the cost-estimate output code no longer follow the project's formatting style. Some lines, such as the one-line `LabelRow` and the "B) SUMMEN ZUR VERFÜGUNG DER VERWALTUNG" amount row, run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the `Cell` struct are also misaligned. This makes diffs noisy and makes it likely that a format check flags these files. The files should match the formatter's output exactly, and the generated RTF must stay exactly the same.

The summary writer mixes two layouts. A few statements sit on one line that is clearly too wide: `LabelRow` with its four-cell `Row` call, and the `AmountRow` for "B) SUMMEN ZUR VERFÜGUNG DER VERWALTUNG". Other statements are broken earlier than they need to be. `CodeWidth` leaves a lone `+ 3` on its own line, although the whole expression fits within 100 columns. The VAT `PercentRow` and the `CategoryRow` for chapter 99 are likewise split by hand in places the formatter would not choose. In `Cell`, the comment after `width` is not aligned with the comments on the neighbouring members.

The cause is probably hand edits that were never run back through the formatter. Some lines grew longer and were not rewrapped. Others were wrapped against a narrower limit than the one the project uses. The other files in this part of the code have the same problem: `Walker::CloseLevels`, the `mode` selection in `Walker::Position` and `SafetySection`, `PrintedUnit`, and `PrintQuantityLine`. So I will treat this as one formatting pass over all of them, not a fix to one function.

I will not re-break each line by hand to some personal taste. Instead I will let the project's formatter configuration decide every wrap. Hand fixes would just drift again on the next edit. Raising the limit or excluding these files from the check would hide the problem rather than remove it. Where the formatter prefers breaking after the open parenthesis, I accept that even if it looks less familiar. Examples are the `CategoryRow` call for `e99` and the `PercentRow` for contingencies. The aim is that running the formatter again changes nothing.

Nothing about behaviour may change. I need to confirm that only whitespace and line breaks move. Every string literal has to come through byte for byte: the German and Italian labels, the RTF control strings like `"\\pard\\par\\par"`, and the leading spaces inside labels such as `"    1) Betrag der Arbeiten"`. Several labels contain non-ASCII letters (Ö, Ü, ß, À). I should check that those lines end up where the formatter puts them and that the file encoding stays the same, because width counting on such characters is an easy place for a mismatch. Argument order and grouping must also stay as they are. For example, `W + s.disposal` and `K > 0 ? K : -K` must still be whole expressions after rewrapping.

There is little else to touch. Comments like the cell-width notes on `PercentRow` and `CategoryRow` stay as they are. I should look for any other file in this area that is still off, so the pass is complete rather than partial.

For checking, the key point is that the generated RTF is identical before and after. The simplest way is to render a representative estimate through the summary, sum lines and quantity lines, then compare the output byte for byte. The run should be bilingual, with safety costs (`K` both positive and negative), a chapter 99 entry and surcharges, so that the reformatted branches actually execute. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing to change, so the style does not drift again.